When an ENSDF data set is turned into a document and written back, parts of its history (H) records get lost or changed. These include a type other than FUL or UPD, keys the entry has no place for, dates it cannot read, the CUT of an update, DAT and COM of a full evaluation, and a NUCID that differs from the data set's. The round trip should reproduce these items. An unchanged history record should also not be reported as an unapplied edit.

Today keepField puts a single item into a row's keptFields, but nothing does this for history records. The entry only holds what its schema fields can represent, so the items above are lost when the entry is built. I want a Builder::keepHistoryFields(entry, record, full) that splits the record's TEXT at top-level '$' with splitTop and reads each key before '='. It keeps every item the entry does not hold as given. AUT and CIT are always dropped. TYP is kept unless it is FUL or UPD. CUT is kept for an update, or when isoDate cannot read it. DAT is kept for a full evaluation, or when it is unreadable. COM is kept only for a full evaluation. Any other key is kept. Parts with no '=' are skipped. The record's nucid is kept when it differs from datasetNucid_, which the builder still has to set from the identification record. I also need to add a datasetNucid_ member after namedFlags_.

The writer must merge the kept items back (withKeptHistoryFields) and write the kept NUCID. The updater then compares history texts by their items, ignoring order, blanks and date form, so a record rendered in another place is not reported. Tests should pin down the round trip of an unusual TYP, of an unreadable date, and of a foreign NUCID.